The main menu's arrange-team button does nothing today. Tapping it should open the card page of the fight team's first hero, where the team is arranged, and backing out of that page should bring the home screen back.

The home menu opens argument-free panels by class name through `FlowScreens::panels`. This test fixture fills that map with stub panels, looping over a fixed list of names and mapping each one to `panel(name)`. I am having `onMainMenuControlSelectItem` handle `kArrangeTeam` by calling `pushNamedPanel("HeroCardInfoControl")`. The fixture has no entry under that name, so the home-menu test would find nothing to push. I add the name to the existing list rather than writing a special lambda. The fixture only needs a named stub it can see and pop, and the choice of hero matters only in the real factory. That factory reads `m_HeroFightOrder` and returns null when the team is empty. How `pushNamedPanel` treats a null panel still needs a look.

The test should press arrange-team, wait out the restore delay, and check that only "HeroCardInfoControl" is visible. It should then pop and check that "HeroTeamControl" and "main" are visible again.